The test helper that runs a bridge server on a background thread hangs forever when the server cannot start listening, because its constructor waits for a listening signal that never comes. Tests also need a way to end the server mid-test, including from the server's own thread, to simulate the far end going away.

Right now the BridgeServerThread constructor starts a thread that calls link::serve_bridge and then spins until the on_listening callback sets listening_. If serve_bridge returns early, for instance because the unix socket cannot be bound, listening_ is never set and the constructor loops forever, so the test hangs instead of failing. I'll have the thread set a new atomic ended_ after serve_bridge returns, and make the wait loop exit when either flag is set. The test then proceeds and fails when it tries to connect, which gives a readable failure. I don't need to report an error from the constructor itself.

For the second need, stop_ already exists and the destructor sets it before joining. A small stop_serving() that only sets stop_ is enough. It must not join, because a callback running on the server thread may call it, and joining there would deadlock. A test should cover a client that sees its connection close after stop_serving().